The explain-text tests demand that every function name (a word followed by an opening parenthesis) starts on the same line number in the English and the Japanese help, and that there are exactly 32 such lines. That ties the two translations to one layout and to a fixed count, so any rewording, rewrapping or added function in either language fails the suite even when both texts are correct. Drop that lockstep requirement. The per-line checks driven by the data file should keep working exactly as they do now.

Right now the test file has two small helpers in its anonymous namespace. `Wide` turns each '_' into U+3000. `WithoutIndent` strips leading U+3000 blanks, using `std::min` with the size so that an all-blank line gives an empty string instead of throwing. `LinesOfTheDataFile` uses both. `FunctionLinesInParallel` uses `WithoutIndent`. It scans every English line for a leading alphanumeric run followed by '(', requires the Japanese line at the same index to start with that same prefix, asserts both languages have `EXPLAIN_LINE_CNT` lines, and expects exactly 32 such lines.

That last test encodes a layout rule rather than a content rule. The two translations must break lines identically around every function entry, and the hard-coded 32 has to be edited whenever a function is added or a description is reworded. I want the translations free to lay out their text independently, so I'm deleting the whole test rather than loosening it. Softening it, for example by matching function names in order while ignoring line numbers, would still be a second hand-maintained inventory. The data file can already pin any specific function line through an "element" entry, so checks that matter can live there.

Once that test is gone, each helper has a single caller, so I'll inline them in `LinesOfTheDataFile` and not leave one-use functions behind. The behaviour must not change. The '_' to U+3000 replacement runs on the converted text before comparison. The "element" check becomes `shown.substr(min(find_first_not_of(U+3000), size), text.size())`, which is the same as stripping the indent and then taking the prefix. The `min` guard stays, so a line made only of wide blanks, or an empty one, still yields a start of `size()` and an empty result. `substr` with a count past the end just truncates, as before.

The dropped test was also the place that asserted each language's line count equals `EXPLAIN_LINE_CNT`. `LinesOfTheDataFile` only asserts that a referenced number is within range. I still need to check whether `LinesAndCharacters` or another test covers the count; if nothing does, that assertion should move somewhere that survives. After the edit, the remaining tests should pass unchanged. The data-file entries for "element", "en" and "ja" are what pin the expected text.